The first Verify button's handler refuses a blank or whitespace-only file box itself, with "Please select a file to verify." The window already guards against an empty box, so the check lives in two places. Blank-box handling should belong to the window alone.

Today the button test feeds "   " to cmdVerify1_Click and expects the "Please select a file to verify." notice. It expects focus to return to Text8 with no icon. It then feeds in.folder(), which ends with "/", and expects "Please enter a valid file name to verify." with focus on Text8. Once the handler stops judging blank text, that first expectation no longer holds. The blank case belongs in the window's own tests, and a short comment in the test will say so. I will not keep a second copy of the blank check in the command just to satisfy this test, because two owners drift apart.

The test still needs to check that the handler refuses bad input before it verifies anything. The folder path does that, so it becomes the main case. It moves the Icon::None check onto the "valid file name" notice, along with the Text8 focus. The "Verify whole set" part, a bare folder reported as not located, stays as it is. I still need to look at what cmdVerify1_Click does with whitespace once the check is gone, probably falling through to the path checks. I also need to confirm the window's test really covers the empty box.